A picture taken in winter shows the wrong hour in the camera panel when the panel is opened in summer, and the reverse. The host shows a panel item's time with the UTC offset in force today, not the offset of the picture's date. So a camera clock reading of 12:34 in January comes up an hour off in July. Written files are fine, because file tools convert them by their own date. Panel items and their date folders should show the camera's hour in both seasons, east and west of UTC. Written files should keep showing it as they do now.

Today the plug-in treats the camera's clock as local time and turns it back to UTC one way for everything. It uses the zone's rules on the picture's date: mktime with tm_isdst set to -1, inside localFileTimeToFileTime. The zone test therefore expects one value, expectedUtcSeconds, in three places: the date folder's ftCreationTime, the picture item's ftLastWriteTime, and the written file's time. That value is daysFromCivil plus 12:34:30, less hoursAheadOfUtc for the picture's month.

The cause is that there are two readers. File tools convert a file's UTC time back with the rules of that file's date, so the date's rules are right for the written file. The host converts a panel item's time with whatever offset is in force now, the way LocalFileTimeToFileTime and its inverse work on Windows. A January picture in Berlin is encoded with +1. Viewed while Berlin is on +2, it displays 13:34. An item has to be encoded with today's offset so that it decodes to 12:34 on screen.

I keep two conversions instead of bending one. Panel items use the offset at a given moment, whatever the date. Written files keep the date's rules. On POSIX I can get today's offset from localtime_r's tm_gmtoff at the current seconds and subtract it from the local ticks. That becomes a new platform function taking the "now" explicitly, so a test can fix it. The date-based path is wrapped so that a SYSTEMTIME can also be converted by date's rules, the way TzSpecificLocalTimeToSystemTime does it on Windows. The shared mktime code moves into one helper so both entry points use it.

Edge cases: UTC rows must come out the same either way. Summer pictures viewed in summer must not change, because both offsets are equal there. Winter pictures differ by one hour, and the sign of that hour is the same on both sides of UTC. New York in January is -5 by date but -4 today, so the item is an hour earlier than the file. The test relies on the emulated system's today being in July. The fixture probably pins that, and I still need to confirm it. Otherwise the BerlinInWinter and NewYorkInWinter rows would depend on when the suite runs. Even seconds still round down, so the expectation keeps 30, not 31.

The item-building code has to be switched to the "at now" conversion, and it needs to know the current time. I still have to look at where that comes from in the listing. Code elsewhere that finds pictures again by their panel time, such as the chosen-picture bookkeeping that compares sizes and times, probably needs a look too. It should compare like with like and not mix item times with file times.

The test should pin both rules side by side. Each zone row gains hoursAheadToday next to hoursAheadOfUtc, where hoursAheadOfUtc applies to the picture's date. expectedItemSeconds adds the difference between the two offsets to expectedUtcSeconds. The folder item's creation time and the picture item's write time are checked against expectedItemSeconds. The written file stays on expectedUtcSeconds. This shows that items follow today's offset while files follow the date's, for Berlin and New York in winter and summer, and for UTC.